The per-list opening classification holds a whole mark for every game: four bytes each. That covers the book entry and also where in the game the entry was reached. Nothing that reads it uses more than the entry. On large databases this doubles the memory the classification needs, and every later load copies all of it again. It should keep only what readers use, two bytes a game, with the same answers for sorting, filtering and opening text.

Today CListOpenings stores a vector of COpeningMark and hands one out through Mark(game). The sort-key code in CGameSortKeys::Extend, the filter check and Text all read only `.entry` from it. The header comment puts a mark at four bytes a game. Every load builds a new CListOpenings that copies the old marks and appends the new ones. So the unused half is paid for twice: once in memory and again in copying. I'll store a vector of COpeningBook::CEntryIndex instead and replace Mark with Entry(game). Entry returns kNone past Size(), which matches the old unnamed default that callers indexed `.entry` into. I could keep COpeningMark and just pack it tighter, but no reader needs the position, and a plain index makes that obvious to callers.

The constructor loses its shortcut of moving a first load's vector in whole, because the element types now differ. It will take `more` by const reference, reserve kept plus new, copy the old entries, and push each mark's entry. When `before` is null or empty, only the new entries remain. The other callers of Mark change to Entry. Any other user of Mark or of the constructor's by-value signature still needs a look. A test should check that entries survive chained loads in order, that Entry returns kNone beyond Size(), and that Text and sort order match what they were.